Some lines in the FlexStore tests run past the project's column limit and do not match the project's clang-format style. There are long WriteRows calls with resource and task row literals, and a std::erase_if call with an inline lambda. Other sources in the tree have drifted from the style in the same way. I'd like the whole tree to be in the formatter's canonical form, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour and row contents must stay exactly the same.

Right now a few statements in these tests are written on one very long line. Two are the WriteRows calls that seed the Resources table with a single active resource, one for "KORET" and one for "Home". Another is the std::erase_if that drops the "AlarmWavPath" mapping from Store().EventFieldMappings. The last is the Tasks row, which concatenates a CompletedOn attribute built from Stamp(2024, 1, 2). All of these are longer than the configured limit. They were probably written without running the formatter, and the same drift shows up in the benchmark folder builder, the data-table tests and the field-mapping tables.

I want to run the project's clang-format configuration over the file rather than wrap the lines by hand. That way the result is exactly what the tool would produce, and a second run is a no-op. The code also suggests other fixes, such as pulling the row strings into named constants or shortening the attribute text. I'm avoiding those because they would change what the tests say, and this should be a layout-only change.

The one place that needs care is the Tasks row, where a string literal is joined to the Stamp result and then to a closing quote. The formatter breaks the line before the final "\"" operand. It does not split a literal, so the row text stays byte-for-byte the same. The erase_if lambda only moves to a continuation line under its first argument, with the same predicate. The WriteRows calls only move their initializer list to the next line.

The same pass applies to the other sources that have drifted. Some long expressions get wrapped, some short functions and tables get joined or realigned, and in one test the include order changes so that <filesystem> follows <sys/stat.h>. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the tree should leave every file untouched, which is the property worth checking.